In the data view windows (locator and transmitter) and on the survey map, a day on the calendar can only be chosen reliably with the mouse. A keyboard user can arrow to a day, but Space does nothing, and Enter behaves differently from a click. Screen readers also announce the day grid, which is what actually has the focus, without a useful name. Enter, Return, keypad Enter and Space on a day should do exactly what a click does. The calendars should be announced as "Day to show" in the view windows and "Survey day" on the map.

Today frmViewBase::BuildFilterFrame names only the outer QCalendarWidget, as "Calendar". It connects both `clicked` and `activated` to `ShowDay`. The widget that takes the focus, though, is the inner table view, `qt_calendar_calendarview`. It is the calendar's focus proxy, and it carries no name of its own. A screen reader landing on the grid therefore hears nothing meaningful. The `activated` signal probably comes from Enter or Return on the grid and perhaps from double-clicks. Space has no path at all. On frmMap, MonthView1 has no keyboard route to choosing a day, and it probably ends up announced under the frame's title.

Rather than patch each window, I want one shared way to name a calendar and its inner view together. I also want one shared way to turn Enter, Return, keypad Enter and Space on the grid into the same `clicked` that a mouse produces. Both frmViewBase and frmMap then call the same two helpers. Each window keeps a single listing path through `clicked`. With the keys feeding `clicked`, the `activated` connection to `ShowDay` in frmViewBase has to go, or Enter would probably list the day twice. The old "Calendar" name is replaced by "Day to show". frmMap gets "Survey day" and the same key handling.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it must be accepted alongside Return. Arrowing to a day must only move the selection and list nothing until a key is pressed. Otherwise each arrow press would reload the list or redraw the map. The key should act on the selected date after the arrow moved it. In the view windows the calendar only matters in Day mode, where it is enabled. On the map, a keyed day must draw the centre and the day's first survey exactly once, just as a click does.

The test for the view windows runs the same checks for the locator view and the transmitter view. It opens each with four days of data, one record a day, and finds the inner view by its object name. It checks that the view is the focus proxy and that both it and the calendar are named "Day to show". Then it switches to Day mode and confirms the shown day starts at 1 March 2024. For Space, Return and keypad Enter in turn, it presses Right and checks that the selection advanced while ShownDay stayed on the previous day. It then presses the key and checks that ShownDay is now the new day and that the list holds one row.

The map test mirrors this. It sets the selected date directly, presses each key, and checks the survey date label and the number of survey times. It also checks that the script holds exactly two positions, the centre and the first survey, which guards against a double draw.